The simulated board always answers control messages at once, even right after it takes a Wi-Fi settings record or Wi-Fi state. Real boards can stall for a while after such a write. The simulator should be able to act the same way, so we can test how the host copes: it answers nothing for a set time, then sends every answer that came due, in the order it made them.

Right now BoardControlChannel::reply builds the message and hands it to send straight away. The only faults a settings write can show today are being refused or being ignored. To model a stall I will keep a deadline, m_stalledUntil, as a steady_clock time point in the channel. answerWifi sets it after a successful SetWifiState or SetWifiSettings write, and only when the configured stall in BoardControlState is above zero. reply then checks the deadline. Before it passes, reply queues the built message on a QTimer single shot instead of dropping it. That way answers made during the stall still go out. Answers made after the write are delayed as well, since the deadline covers everything.

I round the wait up to whole milliseconds so a timer never fires before the deadline. Answers due at the same time should leave in the order they were made, which relies on Qt firing equal single shots in order. The link can go away while an answer waits, so the lambda holds a QPointer and skips the send if the link is gone. A refused write does not start a stall. The default of 0 keeps the current behaviour. The command line needs a "late" answer for --settings-writes that sets the stall. A test should pin down three things: nothing arrives before the deadline, every answer arrives after it in order, and a closed link gets nothing.